The S-record patch builder strips trailing carriage returns, spaces and tabs with its own hand-written loop, and several other parts of the code each keep their own slightly different trim helper. Trimming should follow one shared definition, so that behaviour stays consistent and these copies stop drifting apart.

Today BuildSRecordPatch drops trailing '\r', ' ' and '\t' with an inline while loop before it calls ParseSRecordLine. The fuzz harness has a private TrimmedLine that repeats exactly that loop, so the two are kept in step only by copy. Elsewhere there are Trim, TrimBlanks, Trimmed and TrimRight, and they disagree about '\n', about leading characters, and about control bytes. I am moving all of these to one shared text header, and this file uses its end-only trim with the whitespace set. Calling one helper from both the builder and the fuzz check means they cannot diverge again.

One difference needs care. The shared whitespace set probably also covers '\n', which the old loop left alone. That should not matter here if lines are already split on newlines, but it is worth checking. A test should confirm that records ending in CR, spaces or tabs still parse as Data records at the same addresses, and that a line holding only blanks comes out empty and is skipped.